The comments in the per-panel effects tab say "spec" for a panel's stored effect settings, and the word is vague. This is true in the test file's header and inner comments, and in the header that declares the row slots and field conversions. A reader cannot tell whether "spec" means a design document or the saved `EffectSpec` value. The comments should name what is actually meant so the code reads clearly. No behaviour should change.

The test file opens by calling its subjects "the spec operations" and "specs that were saved and reloaded". Its inner comments say "what a spec holds" and "A spec that held only the off mark". In the header, `FxRow::slot()` is described as "the spec slot" and `fx_spec` as "the spec in a slot". None of these say that the thing is a `koma_video::EffectSpec` kept under a string key ("0", "1", …) in a page's entry. The key is given by the page label and slot; in the tests, `fx.at("P002").panels.at("0")` is one such value. I want the prose to say either "effect setting", for readers, or to name `EffectSpec` directly, where the header documents the API.

I am only changing comments here, and keeping identifiers like `fx_spec`, `fx_spec_from_fields` and `fx_fields_from_spec` as they are. Renaming them would spread across callers for no gain in behaviour. In the header I also want the `fx_spec` comment to say it returns null, since it returns a pointer rather than an optional. Three wrapped comment lines grow too long, so I split them. Nothing needs a new test. The existing ones, such as `FieldsBecomeASpecOnlyWhenTheyCarrySomething` and `LeavingOutKeepsSettingsAndPuttingBackTidiesUp`, should pass untouched. I can leave their names as they are, because they are identifiers and not prose.